Nothing pins down what the editor shows as the selection changes: the time readout, the description of the selected stretch, and the drag line that follows the pointer while the mouse button is held. Keyboard selection, dragging past the picture's edge, and releasing over a stretch could all regress unnoticed. A test should fix how these readouts and commands follow the selection.

The existing parameterised edit cases check bytes after cuts, undo and redo. They do not check the text the user reads. I want one scenario on a plain 8000 Hz, 8-bit mono file whose expected readouts can be worked out by hand. The total shows as "00:30:00", so the format is probably minutes, seconds and hundredths. I click at column 0, step right once with KeyRight(false), call ShiftReleased, then extend twice with KeyRight(true). The selection then covers bytes 24000 to 72000 of 240000. TimeText should read "00:03:00 / 00:30:00", Description should read "00:03:00 - 00:09:00, bytes 24000-72000 of 240000", and HasSelection should be true. Driving the session directly, and asserting nothing about the recording front end, keeps this about the readouts and not about dialogs.

The second half covers the drag. While the button is down, a move to 1000 should clamp DragColumn to kPictureWidth rather than run off the picture. A move to column 202 should make the time show the byte under the pointer, 120298, as "00:15:03". Cut should stay disabled mid-drag. Releasing at 202 after pressing at 403 makes a stretch, so MouseUp should return true, which means the pop-up opens, and DragColumn should go back to -1. This needs no production change; it is a test-only addition.